Page rendering runs only on the thread that owns the document, because each thread gets its own isolated engine context with no locking and no sharing. A document made on the main thread therefore cannot be drawn anywhere else. As a result, rasterizing pages, which is slow, blocks the UI. We want pages of a document drawn on background render threads while the document itself stays on its own thread. Those threads should share the engine's caches with the document's context so that work prepared there can be drawn safely elsewhere.

Today MuPDFContext's constructor calls fz_new_context with null allocators and null locks, then silences the error and warning callbacks. forCurrentThread hands out one thread_local context per thread. Without a locks context the engine assumes a single thread. Two fz_contexts made separately share no store, fonts or glyph cache, so a display list built in one cannot be drawn in another. The header comment states the rule plainly: a document must be used on the thread that made it. The planned render service, where the document's thread builds a display list and render threads draw it, needs contexts that really share state.

MuPDF's answer is fz_clone_context. The clone shares the base's store and caches, but only works if the base was created with a locks context. So every context must now be made with locks, and I need a clone() that produces a new context tied to the base. The locks object has to outlive every context that uses it, so I keep it in a shared_ptr held by the base and by each clone. A clone also holds a shared_ptr to its base, because the shared caches belong to it. That is why the class derives from enable_shared_from_this and clone() calls shared_from_this(). The cloning constructor is private, so clone() builds it with new instead of make_shared. clone() is also const, so the stored base is a shared_ptr to const. Both constructors run the same silencing, which I pull into a small helper. Because of the shared_from_this requirement, the base must already be owned by a shared_ptr. forCurrentThread's make_shared meets that.

For the lock type, FZ_LOCK_ALLOC is taken around every allocation and refcount change for only a few instructions. A std::mutex there risks futex sleeps under contention. I use an atomic_flag spin lock with test-and-test-and-set and a pause in the inner loop. The other lock kinds guard longer work such as font loading and glyph rendering, so they stay as ordinary mutexes indexed by the lock number. The pause intrinsic is x86-only, which is a portability point to revisit later. The destructor also needs a look: it must drop the fz_context before the member shared_ptrs release the locks and the base. Those members are destroyed after the destructor body, so the order should hold.

The service itself, the revision stamps and the raster helpers are separate pieces. A test should clone a context and draw a display list made on the base from another thread. It should check that the clone keeps the base alive after the caller drops its own reference, and that concurrent allocations under load do not corrupt the engine.